The simulator's control channel cannot hold the power meter's readings still, and it cannot say when the converter truly settles after a drive change. Settle-mode tests need both: a way to freeze the meter, and the model's own settling time to judge acquired points against.

The command table has per-meter counters such as NODATA and NODATA_AFTER_RANGE, and STATE returns the bench line. The bench now follows a thermal time constant alongside the electrical one. It keeps the drive it follows, when that drive last changed, and the state at that moment. It also has settled_state, which advances to the request time and reports the change time and the settling time within a relative tolerance, or -1 beyond the model's horizon. Only the change time can be reached over the control channel yet, through STATE. I am adding two commands. FREEZE takes exactly "1" or "0" and sets meter.frozen. What frozen does inside the meter probably still needs checking, since the update-interval logic lives there.

SETTLED parses its tolerance with std::from_chars so that nothing locale-dependent is involved. It rejects trailing characters, and it rejects zero, negatives and NaN through !(tolerance > 0). A tolerance of zero would never be reached, so refusing it makes sense. Tests should pin down the error texts for bad FREEZE and SETTLED arguments. They should also check that SETTLED after a load step reports a changed time equal to that command's time and a settled time that is positive and finite.